The Beer window is created hidden at start-up, with its MàJ button set to flash. Its timer runs anyway, so the button keeps changing its picture while nobody can see it, and each blink builds the picture again from scratch. That work is wasted during a scan. The button should flash only while the window is on screen.

Today the Minuterie arms as soon as it is enabled or its interval changes, and nothing ties it to any window. TBeerForm enables Timer at creation, so TimerTimer keeps flipping the MàJ icon through metMajImage. Each call either fetches the standard icon again or builds a blank transparent pixmap, even though the form stays hidden. I'll let the Minuterie follow a window through an event filter. While the window is hidden, an enabled timer stays enabled but is not armed. When the window is shown again, demarre restarts the count so the full interval begins then. I react only to Show and Hide events that are not spontaneous, so a minimise by the window system does not stop the timer. QPointer guards against the window being destroyed. Because the private arme() now becomes a public query, the start routine gets a new name, demarre.

The form should also build both MàJ icons once and swap between them. A test should cover the hidden start: the timer is enabled but not armed, and the icon stays the same. It should then cover show, hide, and show again, with exactly two distinct icon cache keys over six blinks.